At start the client decides whether page views are drawn with OpenGL or by the software scene graph, and that decision is often wrong. Whenever asking OpenGL for its renderer fails for any reason, such as no surface, a context that will not become current, or no renderer name, the machine is treated as having no graphics card, and a real card loses its acceleration. The client also ignores a scene graph the user chose through QMLSCENE_DEVICE. Only a software rasteriser, or no OpenGL at all, should switch to software drawing. The log should say why, and the decision should be testable without a real GPU.

Today `chooseViewRenderer` looks only at QT_QUICK_BACKEND. If that is empty, it calls a private `openGLRenderer`, which creates a default `QOffscreenSurface`, takes `QOpenGLContext::globalShareContext()` (or makes its own context when there is none), makes it current and reads GL_RENDERER. Every failure comes back as an empty byte array. The caller then treats empty the same as a software rasteriser and calls `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`, logging "OpenGL: none". So a surface that failed to create, a share context that exists but is invalid, or a makeCurrent that failed all read as "no graphics card". That is the bug: a probe that cannot tell is read as a negative answer.

I want the probe to say what actually happened, so I am giving it a small result with an outcome: no context, no surface, not current, or current with a renderer name that may be empty. Only "no context" means there is no OpenGL. The surface should be created after the context is picked, with the context's format, and checked with `isValid`. An invalid share context should not end the probe: it should fall through to a context of its own, because one share context failing to come up says nothing about OpenGL as a whole. The decision itself moves into `decideViewRenderer`, a pure function that takes the environment and a probe callable and returns the choice plus the log line. It applies the software backend in no place, so `chooseViewRenderer` stays the only place that does, and tests can drive the decision with fake probes. I could have kept the empty-string convention and added special cases, but it cannot carry the difference between "unknown" and "none".

On the environment side, Qt reads QMLSCENE_DEVICE before QT_QUICK_BACKEND, so both need reading, in that order, with empty values ignored. The log line should name which variable chose the scene graph. Probably a user who set only QMLSCENE_DEVICE today gets their choice overridden or at least misreported; that is worth checking. `chooseViewRenderer` keeps its role and takes the probe as a defaulted parameter, so existing callers need no change. I still need to look at its callers and at any test linking this code.

Tests should pin down the following. QMLSCENE_DEVICE wins over QT_QUICK_BACKEND, and empty values count as unset. When the environment names a scene graph, the probe is never called, and otherwise it is called at most once. No-context gives Software. A software-rasteriser name gives Software. A real renderer name gives OpenGL. No-surface, not-current and an empty name each give OpenGL with a line saying the renderer is unknown.